When the receiver's serial link drops, for example because a USB adapter is pulled, the panel keeps going as if nothing happened and never notices. It should see the link go, tell the operator, and reconnect by itself. Interrupted bank saves should also stop leaving leftover temporary files behind.

Today OpenReceiverPort closes the port, opens it with PortNumber and BaudRate, sets the read timeouts and the 8/0/2 line shape, and traces a problem if OpenPort returns 0. Recovery has to reopen the port in exactly the same way. So I move that sequence into OpenReceiverLink in the new link recovery module and have OpenReceiverPort call it. That keeps the two paths from drifting apart, and it's better than copying the four calls into the poller. The trace on failure stays at start-up only, because the periodic reopen attempts would otherwise flood the trace.

Bank saves now use a separate temporary name for each save instead of a fixed ".tmp" beside the bank. A crash can therefore leave files that nothing overwrites any more. RunProgram should call RemoveStaleBankTemporaries once the window is up, before any bank is loaded or saved. I still need to check whether RemoveStaleTemporaries looks only in the bank folder. Tests should pin down two things: start-up opens the port with the same settings as before, and stale temporaries with bank names are removed while other files are left alone.